The ENE, ITE and NPCE window tests each repeat the same block: click a write button, then wait for the run to end while checking that the read button is disabled and that the window refuses to leave during the busy state. The copies have already drifted apart. Each test should state only its own button, state name, waiting widget and end condition, so the busy checks stay the same everywhere.

Today each write test sets up its own sawBusy flag, clicks the start button and calls WaitUntil. Inside that loop it checks Run().State() against a mode-specific name ("Writing", "WRITE_ITE_step_one", "Write_NPCE"). While the run is in that state, it records that the read button is disabled and expects CanLeave() to be false. After the wait it asserts sawBusy. The copies differ in small ways. In ENE and NPCE the click comes before the flag, and they wait a second time for a memo line. ITE folds the memo check into the first wait. I'll move this into the template ModeWindowFixture as a helper. It takes the start button, the state string, the widget that should be waiting, and an ended predicate as a std::function. It returns whether the wait finished and is marked nodiscard, so callers wrap it in ASSERT_TRUE.

On sawBusy failure the state name goes into the message, so a failure shows which mode broke. Callers fold their memo check into the ended predicate instead of doing a second wait. Each test should still pin down that the busy state was actually seen and that the flash matches the written image afterwards.